In dalvana-cli, a command that needs a document but doesn't read one (e.g. one that creates a new file) still blocks on standard input when no file argument is given. Such commands should start from an empty document. Per-command help should also be able to show longer explanatory text beyond the one-line summary.

Today, when `needsDocument` is true and there is no positional argument at index `count`, `runCli` falls back to "-" and decodes `readStdin()`. That makes sense for commands that operate on an existing document. It is wrong for commands that only need an `EditorState` to write into. Those hang waiting on stdin in an interactive shell, or swallow piped input meant for something else. I'll have the default depend on a per-command flag, `readsDocument`. Commands that read keep "-", and the rest get an empty filename, which skips both stdin and `readFile` and leaves `state.text` empty. An explicit "-" or path still behaves as before.

The command descriptor needs the new `readsDocument` field set correctly for every existing command. It also needs a `details` string, which `--help` prints after the summary, separated by a blank line, only when it is non-empty.

Tests should pin down three things. A non-reading command with no file argument must not call `readStdin` and must start empty. A reading command must still default to stdin. Help output must include the details only when they are present.